Streaming an HTML export writes page files on a background thread, but each page's HTML body is still generated one page at a time on the calling thread. That is slow for large documents. Page bodies should be producible independently, on any thread, and then joined into their page files with the links before and after them. The output must stay byte-for-byte the same as a serial export.

Today writeHtmlPageFile opens the file, writes the previous/index/next links, then calls writeHtmlPage into the same generator. writeHtmlAnchoredPage does the same, with the anchor before and the rule after. Because the page body is tied to the generator that opened the file, it cannot be built ahead of time. I'll split each of these into a head part and, for the anchored form, a tail part. The existing functions then become head and page, plus tail for the anchored form, so their output is unchanged. A converter can make the body into a separate HTMLGen part, which starts with nothing open, and splice it in after the head with continueWith. That is the reason the head ends with closeFonts and a paragraph: the receiving generator must have nothing open.

The other hazard is that the page writer interns and numbers symbols such as EmptyLine, MainTitle and PageNumber, and style kinds, on first lookup. Doing that on several threads would write to the shared ZunaTable at once. So prepareHtmlSymbols creates them all up front, and the threads then only read the table. A test should compare part-assembled files against the serial writer, byte for byte.